The TGA tests compare every result against bare numbers: 0 for success, 12 for a bad pixel depth, and so on. Whoever reads a failing assertion has to look up what each number means. The library's result codes should be usable by name, and the tests should use those names. Callers still get plain integers and may have stored them, so every code's number and text must stay as it is now. The tests should pin all of them down, not just a few spot checks, and any other number should still give "unknown error code".

Today the TGA functions report their outcome as a plain int. The tests compare those ints with literals. tgaUnpackPixel and tgaPackPixel are expected to return 0, or 12 when the depth is refused. The write tests expect 0 from tgaWrite, tgaWriteMono and the RLE writers. The write-check table expects 4 through 12 for the various header faults. The error-text test only spot checks codes 0, 1, 15 and 17, plus the unknown text for 18, -1 and 1000. Nothing ties a number to its meaning except the text table inside tgaErrorText, so a reader has to cross-reference by hand.

I want named codes in the library's header, one per existing number from 0 to 17, and the tests written against those names. I'm making it a plain unscoped enum rather than a scoped one, because its values must compare directly with the int results the functions hand back. The write test keeps its result in a const int, and the ImageMagick test passes result.code straight into tgaErrorText. They must also still be accepted by tgaErrorText, which takes an int. A scoped enum would force casts at every comparison and break callers that treat the code as a number. Changing the return types is a wider change than this needs. The names only have to make the tests and callers readable.

Because callers see the codes as numbers, the numbers themselves are part of the contract, and renaming must not shift them. I'm replacing the spot checks in the TgaErrorText test with a full table. Each row pairs a name, the number it must equal, and the exact text. For each row the test checks that the name equals the number and that tgaErrorText of that number gives the text. The texts run from "no error" through "image is mono". If anyone later reorders or inserts a code, this test fails at the name-to-number check instead of silently changing what callers get. The loop over 18, -1 and 1000 stays, so the numbers past the last code and below zero still give "unknown error code".

The pixel tests change only in what they compare against. Packing at depth 8 is still refused with the bad-pixel-depth code and leaves the 0xEE filler untouched. Unpacking at depth 15 and packing at depth 15 are both still refused with that code. Unpacking with null pointers for the unwanted components still succeeds. The 16-bit packing check with alpha 128 keeps its expected bytes 0x20, 0xFC.

The same sweep applies to the other test files. The write tests and the write-check table use the named codes. So do the ImageMagick round-trip tests, for tgaWrite and tgaConvertDepth. Other magic numbers in the project's tests get the same treatment where named constants exist for them: render modes, actor groups, and the frustum's outside result. Each of those needs a check that the name maps to the same value the literal did, so behaviour is unchanged.

What the tests must pin down is that names and numbers agree for every code from 0 to 17, with the texts unchanged. Every existing expectation must still hold with the literals swapped for names. Any number outside the table must still give the unknown-code text. I'll still need to look over the library's own sources for places that return bare literals, and probably switch those to the names too, so the two cannot drift apart.